Two terminal test files each carry their own copy of the same helpers: one runs a shell command and returns its standard output, the other splits a captured line into per-cell UTF-8 characters. The copies are already drifting. Tests should share one version so a fix lands everywhere at once.

In this test file, `run` opens a pipe with popen, reads it in 4096-byte chunks until fread returns 0, closes the pipe, and returns whatever it read. It returns an empty string if popen fails. `cellsOf` walks a line one UTF-8 sequence at a time and picks the length from the lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. The terminal frontend test has matching copies, where `run` is called `capture` and only the comments and the spelled-out type of `lead` differ. I'll move both helpers into a shared support header next to temp_dir.h, in the test_support namespace. Each file then pulls in `cellsOf` with a using-declaration and keeps its local name as a one-line forwarder, so no call site has to change.

The shared versions must behave exactly like the copies do now. That means the same lead-byte rule, including a truncated sequence at the end of a line, where substr just clips it. It also means an empty result when popen fails. The existing screen and graphics tests should pass unchanged. That is the check that matters here, since no behaviour is meant to change.